Turning the mouse wheel forward always zooms the map out. Many users expect the opposite, as in most map programs and viewers, and today they have no way to change it. The options dialog, on its general page, should get a setting that lets the user choose whether turning the wheel forward enlarges the map. If the user does not choose, the current behaviour (forward zooms out) stays. The choice must be stored with the other user settings and still be there after a restart. The wheel should then zoom in the chosen direction.

The general page of frmOptionen lays its controls out in a grid. The antialiasing checkbox sits in row 5 and spans three columns. Row 6 is the stretch row, and row 7 holds the explanatory label about postal codes without a country code. The constructor copies each field of the options object into its control, and Uebernehmen writes them back. There is no control for the wheel direction, so the direction is fixed wherever the wheel event is handled.

I'll put a new checkbox, chkRadVergroessert, directly under the antialiasing one in row 6, with the same column span. Its text says that turning the wheel forward enlarges the map, and that otherwise it shrinks it. To make room, the stretch row moves to 7 and the explanation moves to 8. Otherwise an empty stretch row would end up between the checkboxes, or the layout would collide. The pointer is declared next to the other checkboxes in the header, so tests can reach it. The box mirrors a boolean, RadVorwaertsVergroessert, on the options object. It is set in the constructor beside Kantenglaettung and read back in Uebernehmen the same way. I keep it a plain checkbox, like the other yes/no preferences, rather than a direction combo box; two states need nothing more. The options class has to load and save the field, probably under a user key such as "RadVergroessert", and its default must be false so nothing changes for existing users. The wheel handler in the main window then has to flip the sign of the delta when the flag is set. Both of those still need doing outside this file.

A test should open the settings dialog and first check that the box starts unchecked. It then clicks the box and confirms with OK. After that the stored value should be "1", and a forward wheel step should zoom in, with a backward step returning to the old zoom. A fresh options object built from the same store should read the flag back as true, which shows the setting survives a restart.